When the Copy button in the result view is disabled, its faded look is wrong. The button's fill and label are set to translucent colours, but the stock styles shade controls from a colour and drop its alpha. So the disabled button does not blend into the window as intended. Its icon also keeps the full-strength label colour, so the symbol does not dim with the text. A disabled Copy button should look like a faded version of its tinted self, in both light and dark appearances, with its symbol faded to match its label.

In the palette code there is a file-local helper, `over`, that composites a translucent colour onto an opaque ground. It multiplies each channel by the top colour's alpha and adds the ground times one minus alpha, giving an opaque result. `forAppearance` already uses it for text, secondary text, disabled ink and AlternateBase, because it passes opaque colours to the style. `tintCopyButton` in the result view is the exception. Its disabled Button and ButtonText are plain `withOpacity` colours, and the style then treats them as if they were opaque, which is the bug. Its icon is built only from `label`, so Qt's default disabled rendering is used instead of our colour.

I want one compositing rule, not a second copy in the result view. So I will move the helper out of the anonymous namespace as a public static on `DesignPalette`, called `shownOver(ground, colour)`, and note in the header why it exists. The argument order matches the old helper, and the arithmetic is the same, only written with a small mix lambda. The `forAppearance` call sites change only in name. In `tintCopyButton`, the disabled fill becomes the tint at a named `disabledTint` of 0.45 shown over `SystemColours::windowBackground(dark)`. The label is composited over that faded fill, not over the window, because the text sits on the button. I am replacing the old 0.7 label opacity with the same 0.45 so that fill and label fade together. For the icon, I will add a pixmap in the disabled ButtonText colour for `QIcon::Disabled`, at `buttonSymbolSide`, so the symbol matches.

A test should check that `shownOver` with an opaque colour returns that colour, and that an alpha of zero returns the ground. It should also check that a disabled Copy button's Button and ButtonText colours are fully opaque and lie between the tint and the window colour. Both appearances need checking.